The spelling check of a long text keeps its own full copy of the text, so a large message is held in memory a second time just so its spelling can be checked. After each edit it also compares the whole old copy with the whole new text to find what changed. On very large messages this raises peak memory noticeably and makes the longest event-loop turn longer. I want the check to read the text where it already lives, a stretch at a time, and to be told what changed. Only the words an edit touched should be checked again.

Today IncrementalSpelling stores the text in m_text. On every update that does not start over, it finds the common prefix and suffix of the old and new strings. It widens the difference out to whitespace on both sides, checks that stretch, and rebuilds m_ranges by copying the ranges before the change, the new findings, and the ranges after it shifted by the size difference. checkMore walks m_text from m_checkedTo, extending to the next whitespace. The highlighter feeds it the document's text, so for a long message the text sits in the record, in the document, and once more here. The highlighter also has holdsCheckedText, which compares a document range against that copy to skip rehighlights when links are applied. That only works because the copy exists.

The cause is that the class wants a QString at all. I'll have it read through a reader with two operations: the text's size, and the characters between two positions. For the existing string-taking calls, the default reader slices m_text, so misspelledRanges and update(text, characters) keep working. update(text, characters) computes prefix and suffix as before, reports them as one change, and then runs the new update(characters). A setText taking a reader drops m_text and starts over. The highlighter can then hand over a reader on the QTextDocument itself. It uses characterCount() - 1 as the size, reads a few characters with characterAt so no paragraph gets laid out, and uses a cursor selection for longer stretches.

Without the whole text, update can't diff, so edits have to be reported as they happen: changed(position, removed, added). A change at or past m_checkedTo needs no immediate work beyond adjusting state. If it starts beyond m_checkedTo, the check reads it when it gets there, so changed returns false and the highlighter need not reschedule. If it reaches past m_checkedTo, or starts exactly there, I pull m_checkedTo back to the position. I drop ranges and pending stretches beyond it and set m_goOn so the next update continues checking. Otherwise the misspelled ranges inside the change are erased and later ones shift. The change joins m_changed, merging with any pending stretch it touches and shifting those after it. Several edits in one event-loop turn then cost one recheck per touched region.

On update I widen each pending stretch with wordStart and wordEnd, which read LookAround characters at a time instead of walking a string. I skip stretches already covered by the previous one, and stop at m_checkedTo. check(from, to) replaces the ranges between from and to in place with what the checker finds, so the list is no longer rebuilt whole. A language or generation change still clears everything through startOver.

Edge cases need care. An edit can leave m_checkedTo in the middle of a word, or past a shrunken text. resumeAtWordStart clamps it, moves it back to the word's start, and drops ranges reaching beyond it, and both checkMore and update go through it. Reads near the end must clamp, and the document reader clamps too. For a change that starts before the checked part and ends after it, the old end lies beyond m_checkedTo, which takes the truncating path rather than the shifting one.

Elsewhere, the highlighter's contentsChange handler just asks changed() whether to schedule, and holdsCheckedText goes. Tests should pin down that results through the reader equal a full check of the final text after inserts and deletes at the start, middle, end, and past the checked part. They should cover several edits merged before one update, and words crossing a LookAround boundary. They should check that ranges after an edit move by the shift, and that a change beyond the checked part returns false.